The "remove pictures that no longer exist" maintenance action deletes album entries too readily. Today a picture counts as missing whenever the file is not found and some medium is in the drive. That includes USB sticks and CDs, folders that cannot be read, and cases where the disk is pulled during the run. Users lose entries for pictures that still exist. An entry should only be deleted when its own medium is in the drive and its folder can be read. Entries with no medium id, and entries on removable media or CD-ROMs, should be kept. The final message should count these kept entries.

Right now the removal run walks the album and treats an entry as removable when its file is absent and the drive letter in its path is present. The old test name states the rule: it deletes only entries whose medium is present. In that test, missing pictures on the stick and on the CD in the drive are both deleted, and the message reads "3 Einträge gelöscht, 1 Einträge behalten (Datenträger nicht im Zugriff)". The check is too coarse. A missing file on a stick that is plugged in is not evidence that the picture is gone. A folder that doesn't answer, or a different disk mounted under the same letter, is not evidence either.

I want the decision made per entry, against that entry's own medium. The entry's LABELKENNU has to match the serial of the volume in the drive. The folder has to be readable, and only then may the file be judged absent. Removable media and CD-ROMs keep their entries outright, because those media are the ones most often swapped or read through flaky drives. For the old scenario, the expected pattern leaves the stick and CD entries in place. Only one entry is deleted, and the message becomes "1 Einträge gelöscht, 2 Einträge behalten". I still need to check exactly which of those entries the kept counter should include. The expected count of two means not every undeleted entry is counted as "nicht im Zugriff".

There is an alternative: simply skip entries whose drive type is not a hard disk. That would not catch a USB disk reported as "HD", a folder that lists with EACCES, or an entry whose id belongs to another disk. So the check has to look at the folder and the medium id, not just the drive type. Entries with no medium id at all get their own tally, so the user sees why they survived. That is the extra clause "1 Einträge ohne Datenträgerkennung behalten".

The subtle case is a medium that disappears mid-run. If I checked drive presence only once at the start, every later lookup would fail and I would wipe the rest of the album. So when a file test fails, the run should confirm the medium is still there before deleting. If the medium is gone, it should stop with a message starting "Funktion abgebrochen! Der Datenträger" that names the label and id, such as "USB" (1911), and delete nothing after that point. The summary still appears and reflects the work done so far.

Tests need control over file operations. I'll use a hook that can fail listing a folder, and one that can change the drive table at the moment a file is tested, with the ops Auflisten and Pruefen. That probably lives alongside the picture file helpers, so the test pulls in shared/picture_files.h. The hook must be reset afterwards so other tests are unaffected.

The new USB test puts a disk in U: as "HD" with six entries. One file exists. One is missing with the right id and should go. One has no id. One is in a folder that doesn't exist. One is in a folder that refuses listing. One carries another disk's id. Only the second entry should be deleted, and the message should count three kept plus one without an id. The pull-out test has five missing files on one disk. The drive vanishes on the second file test, so only the first entry goes. The abort prompt must be consumed, leaving no script answers pending, and the summary should read one deleted, one kept.